The map toolbar helper always builds all 20 buttons. That suits the positioning dialog and the planning pages. The cross-country map needs the same toolbar with only the first 16 buttons (layers, zoom and scrolling), and there is currently no way to get that short strip. Existing callers should keep getting the full set without any change.

Today CreateMapToolbar fills the buttons array from kButtons and then sends TB_ADDBUTTONS with a hard-coded count of 20. Every caller therefore gets the whole strip, and the cross-country map cannot reuse this helper to show only its first 16 buttons. The toolbar construction itself is fine. Only the count passed to TB_ADDBUTTONS has to vary. I'll add a trailing buttonCount parameter that defaults to 20 in the header, so the positioning dialog and the planning pages compile and behave as before. A separate builder, or removing buttons after creation, would duplicate or undo work. Because the buttons come from a prefix of the array, the first N are exactly the ones wanted.

The count must never exceed the 20 entries actually filled in the array, and it must not be negative, since WParam is unsigned. I'll clamp it to the range 0 to 20 with std::clamp, which needs <algorithm>. The header comment also needs to mention the 16-button use. A test should check that the default still produces 20 buttons, that 16 yields 16, and that out-of-range values clamp to 0 or 20. The cross-country map's call site still needs to be updated to pass 16.